The graph benchmark's comparison with a bare QCustomPlot is not fair today. The two sides draw different pictures: the plot sizes differ, and so do the time axis, the value range, the pens, antialiasing and the background. Each side also runs only once, in a single process, and only wall time is measured, so the ratios are noisy and can drift with the machine's state. I want both sides to draw the same picture, measured in both CPU and wall time over several alternating processes. I also want images of the whole set saved and compared, so the equivalence can be checked rather than assumed.

Right now the main program starts itself once with "ours" and once with "bare". Each child times three phases with medianMs, the wall-clock median of kRuns runs, and prints five numbers: three times, the peak RSS and the raw array size. Our side is a Frm_Graph resized to 1400 by 800. The bare side is a QCustomPlot resized to 1400 by 760 with the default ticker and default pens and adaptive sampling on. Only the bare side sets the value range to -30 to 80. So the two sides draw different amounts of work: antialiased default pens against our thin pens, different tick labels, maybe a different plot height. The ratio we report against the 1.2 threshold therefore does not compare like with like.

I'll make the bare side copy our side's picture. It can't know our plot's width and height, the axes' tick counts or the time axis' offset on its own, because those come out of our window's layout. So our child prints them after its times, and the parent passes them to the bare child as arguments. That is why our side runs first. The bare child then installs a date_value_ticker with our tick count, the same offset, a visible x grid, and the plot-area colour through ColourOfStored. Its curves get 1-pixel non-antialiased pens in the colours our curves use; I still need to check that 0x101010 times the channel really matches our defaults. On our side I set YScaleMin and YScaleMax to -30 and 80 and the same plot-area colour, so the value ranges agree.

For checking, both children save toPixmap() after the first phase. The parent loads both images and reports the share of differing pixels. That share is 1 when either image is null or the sizes differ, so a layout mismatch shows up as a full difference rather than passing quietly. The images go beside the program through bench::ProgramFolder, which I still need to confirm exists in the bench helpers along with bench::Median.

Timing switches to a Phase of wall and CPU medians, with CPU time from CLOCK_PROCESS_CPUTIME_ID. CPU time is less sensitive to scheduling on the offscreen platform. The report rows now use the CPU figure, with wall time in brackets. There is one warm-up round per side, which also writes the images. After that come kRounds rounds where the sides alternate, each in a fresh process, so drift affects both sides alike. Every field is the median across rounds.

The output grows to thirteen fields: six times, then peak, raw size, width, height, x ticks, y ticks and x offset. runChild now checks against that count and fills a vector, and every index in main shifts to match. bareArgs takes fields 8 to 12. A bare child called without all five layout numbers returns 2, which the parent treats as a failed side.

One thing to keep in mind: the curve summaries are now built at the first draw after setSource, in one pass for all changed curves of a set. That means the first phase includes the summarising, which is the honest cost of plotting. The summaries' correctness against reading every record belongs in the graph window test, not here. When I run this benchmark, the differing-pixel share should be close to zero. If it isn't, the timing ratios shouldn't be trusted.